The two helpers that turn enumeration and set values to and from a plain 32-bit integer each spell out the same memcpy dance four times over, once per storage width (1, 2, 4 and 8 bytes). The widths are handled slightly differently from case to case, and that makes it hard to see that reading and writing are exact mirrors of each other. This is a cleanup, and behaviour must not change. Unknown sizes should still give no value. Reading and writing should share one obvious rule, so that the two sides stay in step when someone edits them later.

Today EnumValue looks at the metatype's sizeOf and, for each of the widths 1, 2, 4 and 8, declares a local signed integer of that width and memcpy's the variant's bytes into it. It then returns the value, narrowing to int32_t explicitly only in the 8-byte case. MakeEnumValue does the reverse into an aligned 8-byte buffer. It casts to the width's signed type and copies, except that the 4-byte case copies the argument directly. Any other size returns nullopt on both sides. The logic is right, but it is repeated eight times with small asymmetries, and that is what makes it noisy.

I want to pull the per-width work into two small templates in the file. One reads a signed T from a byte pointer and widens or narrows it to int32_t. The other casts an int32_t to T and copies it out. The switches stay, because the width is only known at runtime, but each case becomes a single call. I'm keeping memcpy rather than reinterpret_cast so that alignment and aliasing behave as before for the variant's data. Routing the 4-byte case through the template as well is equivalent: a cast from int32_t to int32_t is a no-op. For 8 bytes, truncating to 32 bits when reading and sign-extending when writing matches the current behaviour. Nothing outside these two functions should need to change. I still need to check that cstring is already included.

A test should round-trip negative and positive values through enum types of 1, 2, 4 and 8 bytes. It should confirm that sign extension survives, for example -1 in an int8-backed enum, and that an odd size still yields nullopt from both functions.